The WAVE and AIFF readers each carry their own copy of the open/refuse logic: the stream handling, the folding of a failed parse into status 7, the format getter, rewind, and the saved parse status. Their tests also each carry the same hand-written loop that checks a refused file. That duplication lets the two readers drift apart. The WAVE test table also spells expected parse statuses as bare numbers that no reader of the test can interpret. I want the shared behaviour defined in one place and both test suites checking refusal the same way. The expected parse statuses should be written with their named constants.

Today CWaveReader::Open closes, stores the stream, runs Parse (or takes kAudioCannotParse when there is no stream), and checks UsableFormat. On failure it closes and answers kAudioCannotParse. It then sets up the ADPCM buffers, marks itself open and seeks to m_dataOffset. CAiffReader::Open follows the same outline without the buffer step and seeks to 0. Both readers also keep their own m_dataOffset, m_dataLength, m_format, m_open, m_stream and m_parseStatus, and each has a GetFormat gated on m_open, a Rewind that calls Seek(0), and a ParseStatus accessor. None of this differs between the two, apart from where the format check and the allocation step happen and how the stream is positioned.

I am moving that common shell into a shared base, CFileAudioReader, with two hooks. Parse answers the parse status. Prepare does any reader-specific setup after a good parse, which for WAVE means the ADPCM buffers. Each reader's Close clears its own state and then calls Forget so the base can reset the shared fields. For WAVE, the present chunk walk becomes ReadChunks. Parse then becomes ReadChunks followed by UsableFormat, and an unusable format yields kAudioCannotParse as the parse status. That matches the folded answer the old code gave for the zero-channel and zero-rate cases, where m_parseStatus was 0 and the folded answer was 7. Those cases now expect kAudioCannotParse as the parse status. I still need to confirm that the base's Open records the hook's result as ParseStatus. The out-of-memory path has to keep answering 1 and still close. The base has to return Prepare's status when it is not OK. I also need to check how the base positions the stream, because AIFF used Seek(0) and WAVE seeked the raw stream to m_dataOffset.

I considered making one reader inherit from the other, but AIFF and WAVE share nothing in their parsing. A free helper called from each Open would still leave the fields duplicated. A base class with hooks removes both the fields and the control flow.

In the test file, the shared header gains a template, ExpectRefused<R>. It attaches the bytes to a CMemoryStream, opens an R, and expects Open to answer kAudioCannotParse, ParseStatus to equal the given value, and GetFormat to be null. Both the AIFF table and the WAVE table loop through it. Because the header now uses EXPECT_EQ, it has to include gtest.

For the WAVE table I am replacing the bare 4, 2 and 0 with kAudioBadStructure, kAudioChunkMissing and kAudioCannotParse. The 0 entries change meaning as well as spelling: they used to be the old parse status, and under the new Parse those inputs answer kAudioCannotParse. The 4 and 2 entries keep their meaning. I am lifting the repeated fmt chunk, the truncated fmt chunk and the ADPCM format with the oversized extra size into named locals so that the table rows stay short. The old comment about Open answering 7 is dropped from the struct because the helper now owns that check. The badPredictor file gets the same treatment with a local for its standard fmt chunk.

The tests should pin down that every hostile header is refused at Open with no format exposed and the exact parse status. They should also pin down that the 255-pair file and the bad-predictor file still open. The bad-predictor file should read back nothing rather than misbehave. The AIFF refusal cases need to keep passing unchanged through the shared helper.